The toolbar layouts are described in several places under the name "spec": the test form's local struct is called BarSpec, and the frame toolbar builder takes ToolbarSpec entries. The same idea should go by one consistent name, "def", in the test form, the frame toolbar builder and the main form that fills it. That way readers recognise the structure wherever it appears. No behaviour should change. Toolbars, positions and buttons stay exactly as they are.

The test form builds its toolbars from a local table of BarSpec entries. Each entry holds a name, a caption, a dock position and a list of button names, where "-" marks a separator. It loops over that table, creates a TToolbar per entry, adds buttons or TToolbarSep items, then docks each bar at its design position on the top dock. The frame toolbar class is moving from ToolbarSpec to ToolbarDef with a parameter called defs, so I rename the test's struct to BarDef, the table to defs and the loop variable to def to keep the two aligned. I keep BarDef rather than sharing ToolbarDef. The test table uses plain C strings and "-" markers, while the frame's struct holds QString fields, QAction pointers and separator names, so forcing one type would change how the test builds its bars. That goes beyond a rename.

Everything else in the test form stays identical. The six entries, their dock positions, the icon counter and the setDockedTo call on frame_->dockTop() are untouched. Because this is a pure rename, the existing tests that lay the toolbars out against kDesignLength should keep passing unchanged and need no new assertion. Before finishing I still need a search of the project for any remaining BarSpec, ToolbarSpec or "spec" loop variables that would no longer compile or would read inconsistently.